The section editor (MARULLA's sketch window) shows no numbers for the section being drawn. To size a section, the user has to press Return and look up elsewhere what the analysis will receive. The editor should show the section's area, its second moments about W and H, and the torsion constant the analysis will use, which is Iw + Ih. These figures should stay current while the user draws lines or changes the thickness, so the sketch can be sized by its numbers.

Right now Form3::redraw only calls draw_sketch on the canvas. The editor keeps the section in table for sec_no, but nothing on the form turns that into properties. The values the user cares about are computed only when the section is written on Return. To stay consistent I want to reuse the same calculation, section_properties from section/section_props.h, with MomentSums::single_precision. Writing a second formula in the form could drift from what Return writes. The analysis takes J as Iw + Ih, so I show that sum, rounded through float so it matches a stored single.

I'll put the text in a label, Label40, placed to the right of the canvas with a tooltip. A new show_properties method fills it using snprintf with %.6g, and redraw calls it, so every geometry change updates it. Text1_Change is the exception. It changes table.line_t for the last line without redrawing, so it also needs to call show_properties directly. The header needs the Label40 member and the method declaration. An empty section should still format cleanly, since section_properties probably returns zeros for it, though I should check that.

The test should draw a single plate from 2000,3500 to 5000,3500, 100 mm wide at 1 mm thickness. It should then pin the exact label text: A = 100, Iw = 8.33333, Ih = 83333.3, J = 83341.7. After setting Text1 to 2, the label should read A = 200, Iw = 66.6667, Ih = 166667, J = 166733. That checks both the redraw path and the thickness path, and the rounding of the output.